Two functions extract the path from a request target, and each carries its own copy of the rules. Filling an existing string also builds a throwaway string for absolute-form targets. One set of rules should serve both, with the same results, and filling in place should reuse the caller's buffer.

Today `asignar_camino` handles a target that starts with '/' directly: it assigns everything before the first '?'. For any other target it does `camino = camino_de(objetivo)`. `camino_de` repeats the '/' check, then tries `boost::urls::parse_absolute_uri`. If that succeeds, it returns the encoded path, or "/" when the path is empty. Otherwise it falls back to the text before '?'. So the rules live in two places. The absolute-form and fallback cases also build a temporary `std::string` and move it in, discarding whatever capacity `camino` already had.

I will turn this around. `asignar_camino` becomes the single home of the rules. It tries the URI parse only when the target is empty or does not start with '/'. On success it assigns the path (or "/") straight from a `string_view`; in every other case it assigns the prefix before '?'. `camino_de` just fills a local string through it. The results stay the same, including for an empty target, "*", and an origin-form path with a query. Tests should pin these down: origin-form with and without '?', an absolute URI with a query, an absolute URI with an empty path giving "/", and "*". They should also check that filling a string that already holds a longer path leaves exactly the new value.